The dialog control IDs are bare integers scattered across the code. The main window keeps a private enum with names like kIdBox, kCheckList and kPortList. The tests spell the same IDs as literals such as 1003, 1004, 1006, 1002 and 1009. The same number means different controls on different pages, so a literal tells a reader nothing, and a test can quietly point at the wrong widget. I want every control ID named once in a shared place, with names that match what the control is, and I want the window code and its tests to use those names.

Right now the main window defines an anonymous-namespace enum ControlId with kTree = 1001, kIdBox = 1002, kPortList = 1003, kBaudList = 1004, kTabs = 1005 and kCheckList = 1006. The tests for that window can't see the enum, so they repeat the raw numbers. They call Box(1003) for the port combo, Box(1004) for the rates and Box(1006) for parity. They call GetDlgItem(1002) for the slave ID edit, and main.Page(1)->GetDlgItem(1009) for what is apparently the Load button on the realtime data page. Other tests have the same problem with 1008 as the grid ID, and 1008 is also a combo on page 105 and an edit on page 130. So the numbers are overloaded across dialogs, and the old enum names are partly misleading. kCheckList is really the parity list, and kIdBox is the slave ID edit.

The root cause is that the IDs belong to the dialog templates but live in no shared header. I'm adding resources/ControlIds.h with one namespace per dialog: MainDialogIds, RealtimeDataIds, MeterSetIds, IoIds and so on, plus shared constants like kPageGridId and kOkButtonId. I'm grouping them by dialog rather than putting everything in one flat enum. With a flat enum the same value would need several names in one scope, and the page prefix is exactly what stops a test from grabbing a same-numbered control on the wrong page.

In the main window I replace the local enum with a using-directive for MainDialogIds. The renamed constants are kNavigationTree, kSlaveIdEdit, kPortBox, kBaudList, kPageTabs and kParityList. They go into Tree(), TabArea(), OnInitDialog, FillPanel, OpenPort, ReadPanel, SlaveIdText and SetSlaveIdText. The values have to stay identical to the template entries, because lookup is by number. A mismatch would make DlgItem return null and crash at the first dereference, so I'll check each constant against the template data rather than trust memory.

For this test file, the job is mechanical but needs care. Every Box(…) and GetDlgItem(…) call swaps its literal for the matching named constant, and the header gets included. The escape test is the subtle one. It sends Escape to a control inside page 1 and expects the window to stay open, then sends Return and Escape to the panel's slave ID edit. That page control has to be RealtimeDataIds::kLoadButton, not a main-dialog name, since 1009 means something different elsewhere. The port-list test also uses setEditText on the port box with a pty path and a padded nonexistent path. Only the ID expression changes there; the strings and the expected "Can not open /nonexistent/ttyUSB7!" message stay as they are.

Other files move with this. The dialog template tests, the end-to-end test that had its own kGridId = 1008, and the template-build test all include the header and use names like kPageGridId, MeterSetIds::kBaudList, IoIds::kRelay1Settings.upperEdit and IoIds::kRelayLamps. The page sources probably have their own local enums that should fold into the header too; I still need to look at each of them.

No behaviour should change, so the existing tests are the check. They need to pass unchanged in meaning: initial texts "1", "COM1", "9600" and "none", and poll intervals of 400, 200 and 500 ms for rate indexes 2, 0 and 3. They also cover the open-failure message and the escape handling. The template tests in the other file, which assert kind by ID, are what really pin the constants to the template. If a named value there were off by one onto a control of another kind, FindControl would report the wrong kind there.